For the ACH gateway that reads a plain name=value body ending in "endofdata&", form fields are copied into the post body as they are, with no encoding. A name or value that holds '&' or '=' ends its pair or starts a new field. A name or value that holds the end marker in any letter case makes the gateway stop reading early. The gateway then gets a request that differs from the one the caller built. Such a request should be refused before anything is sent, with a clear error that names the offending field.

In addGatewayExtras, the gwPaymentsGateway case resets PostData. It then appends each formNames entry, an '=', the matching formValues entry and an '&', and finishes with "endofdata&". Nothing is escaped. The comment I am adding states how the gateway reads the body: unencoded, up to the end marker. So a stray '&' or '=' in a name or value changes how the body is split into pairs. A value such as "xENDOFDATAy" probably cuts the data off early, which is why I am treating the match as case-insensitive.

Escaping does not help here, because the gateway would not decode it. The other gateway uses a length-in-brackets form for values holding '&' or '=', but that belongs to its own protocol and this gateway has no such form. That leaves refusal. I am adding checkAchField, which returns kOk when both texts are clean. Otherwise it calls fail(kNotForGateway, ...) with a message that names the field. The check flags any text that contains '&' or '='. It also slides along each text and calls compareTextPrefixNoCase against the marker at every position where the whole marker still fits, so a text shorter than the marker is never compared past its end. I run the check over every field in a separate loop before the append loop. That way nothing is written to PostData for a request that will be refused, and the first bad field stops the loop. The marker lives in a single kAchEndMarker constant, shared by the check and the closing append, so the two cannot drift apart. This needs text_utils.h and <string>, and a declaration in the header.

Tests should cover a value with '&', a value with '=', a name with '=', a value holding "EndOfData" in mixed case, and a value of exactly "endofdata". Each should fail with kNotForGateway and a message naming the field. A clean request should still produce the same body as before, ending in "endofdata&".